The "Tags" title drawn over the field in the tag editor is too faint to read on its light title band. Its grey falls short of the 4.5:1 contrast minimum. It should meet at least that ratio so the title stays legible, and a test should guard it.

In TagEditorViewController::paintEvent the title is set in LucidaGrande 14 (or the system font at 14) with the colour QColor(132, 132, 132). That mid grey on the light band the title sits on probably comes in under the 4.5:1 minimum, so the label looks washed out. The fix is to darken the ink to QColor(88, 88, 88), with a comment stating the 4.5:1 intent. The font, alignment and line-break mode stay as they are. Changing the band colour instead would touch more of the look, so the ink is the smaller change.

The test for the import-tags mode should pin this down by measuring pixels, not by comparing against the constant. I grab the editor, scale by devicePixelRatio so it works on HiDPI, and take a region around the title, 100×22 at (60, 6). I then check the result of testsupport::inkContrast against themecontrast::kMinimum and print the ink colour on failure. The region coordinates need a look to confirm they cover the title.